When the weight matrix or the normal matrix is numerically singular but its determinant does not come out exactly zero, the least-squares adjustment does not report failure. Instead an error escapes from the inversion. The adjustment should report such cases as unsolvable, just as it already does for a zero determinant.

Right now `pesos()` and `resolver()` each guard the inversion with a determinant check. If a square `Q` or `N` has `Det() == 0.0`, the function returns false. Otherwise it runs `!Q` or `!N` unguarded. An exact comparison with zero is fragile. The determinant can come out as a tiny nonzero value while the elimination inside the inverse still hits a zero or unusable pivot, and then throws `math::matrix_error`. That error propagates out of a function whose contract is a boolean success flag. Callers probably only check the return value and are not prepared for an exception.

I am keeping the determinant check as a cheap early exit. I am not replacing it with a tolerance, because any threshold I pick would be arbitrary and could still disagree with what the elimination actually meets. Wrapping each inversion in a try/catch on `math::matrix_error` and returning false lets the operation that actually fails be the one that decides. I catch only that error type, so unrelated failures still surface. In `resolver()`, returning early means `X`, `V` and the later results stay unassigned. I still need to check whether callers read them after a false return. A test should feed a nearly singular matrix whose determinant is not zero but whose inversion throws, and assert that each function returns false without throwing.